Repeated updates to an archive whose hash table is large compared to its data make the file grow by about one table copy per update. The hole left by the previous copy of the tables gets split up by new file data, so each commit writes the tables at the end of the file. After any number of updates, the file should be larger than its compacted copy by at most one table copy plus the data the updates dropped.

Today FreeSpace::Allocate is first fit. It picks the lowest gap that holds the request, otherwise it takes the tail, and it fails with kErrorFileTooLarge beyond the limit. Every commit frees the table copy it replaces. In the next session, the first small data block lands at the start of that hole, and the tables no longer fit there. Dead space then grows with every update. I want a best-fit variant that searches only the gaps and picks the smallest one that holds the size while staying under the limit. It must hand out nothing and leave the last error untouched when no gap fits. The size > limit - start check avoids overflow, and a size of 0 returns false. I am moving the carving logic into TakeFromGap so both paths share the owned_ and gap bookkeeping. Giving up on first fit for all allocations would be a bigger change, so I am leaving Allocate's behaviour alone.

The session layer needs to reserve this room when the session starts. It should try the hash and block tables together first, then the hash table alone, and release the room just before the commit places the tables. The block table size also has to count the high-offset bytes. A randomized test should run many adds, deletes, renames, locale changes and batches on archives with a large hash table. After each update it should compare the file against the model, and it should check that file size minus compacted size stays within one table copy plus the dropped bytes.